The CSV export can only write to a named file. Users want to pipe the survey records straight into another program, for example to compress them, without first creating a temporary file. `kolva export-csv -` should send the lines to standard output. The messages that say what was written should go to standard error so they don't mix with the data.

Right now exportSurveyCsv writes only to options.path. It writes under a temporary name and moves the file into place only when it is complete. It refuses a link, folder, pipe or device that sits in the file's place. Standard output cannot go through any of that: it can't be renamed into place, and it is often a pipe, which that refusal would reject. So instead of a fake path, I'm giving CsvExportOptions an optional QIODevice pointer. It defaults to null, so existing callers keep the file route. When it is set, lines are written to the device as they are produced.

Nothing should be written when the period has no record, just as no file appears in that case now. The header comment needs to mention the stream alternative. The export-csv command also needs to change: it treats "-" as standard output, skips the overwrite check, and opens stdout unbuffered. A test should pin down that the piped bytes match what a file export gives, and that an empty period writes nothing to stdout.